When a profile is named on the command line but is missing from the list, the command-line code lists the profile folder itself. It should name stored profiles exactly as the start-up listing does, so that the two never drift apart.

ListStoredProfile currently globs the profile folder itself. It joins kProfileDirectory with "*" plus kProfileExtension, passes that to form.sys.files.listFiles, and turns each file into a name through ProfileNameOfFile. It skips entries that yield no name, then compares with SameProfileFile. The comment says the entry should join the list "as the listing at start-up would have named it". That promise only holds while this loop happens to copy the start-up logic. If the filter or the name rules change in one place, the two will quietly disagree.

I will call StoredProfileNames from profiles/Profiles.h, passing form.sys.files and an empty string, and loop over the names it returns. I need to check that the empty argument means the plain profile folder, and that the function drops files without a valid name the way the optional check did. The <optional> include is then no longer needed. A test should copy a profile file into the folder after start-up and check that it is found and appended with the start-up spelling. It should also check that a missing file still returns -1.